Opening a document by its path, such as one under /tmp, fails. The program reports that the thesaurus window is not available and exits, because the path contains "/t". A path to a real file or folder should be treated as a document, not as the thesaurus switch.

Today, step 6 of TMainForm::FormCreate joins all the arguments with spaces and checks whether the result contains "/t" anywhere. If it does, it calls complain about the thesaurus window and returns 2. On this system many absolute paths contain "/t", for example "/tmp/page.htm", so any such document is mistaken for the thesaurus request. The join does not let the match span the boundary between two arguments.

I will test each argument on its own with std::any_of, which means including <algorithm>. An argument counts as the switch only if it contains "/t" and QFileInfo::exists says it does not exist. I could instead require the argument to equal "/t" exactly, but the existing test expects "x/tpage.htm" to still be refused as the thesaurus. The existence check keeps that behaviour and still lets real paths through. In the test, a path to an existing file under the test directory that contains "/t" has to stop triggering the thesaurus branch. It still returns 2 for now, probably because the standard window is missing. The test should also confirm that none of these refused calls takes the book's lock, so a later call with no arguments returns nullopt.